The same conversion, from a loaded directory record (its key plus four lines) to a plain set of five fields, is spelled out by hand in several places. Three column-comparison tests each copy a loop that does it for a sample of the built-in directory, and the CSV printer does it again. The copies already differ: some index the line list with l[0] and others call lines.Get(0). I want one shared, documented way to turn a record into its fields and one way for tests to sample the built-in directory, so that the copies cannot drift apart.

Three sort tests open with the same loop. One samples every 15th item of BuiltinContainer() 3000 times, one samples every 11th item 4000 times, and one takes every item up to Count(). Each builds a DirectoryRecord from Key() and the first four entries of Lines(), using operator[]. PrintCsv in the tool builds the same record field by field with TLineList::Get and then passes it to CsvLine. All of this is one conversion, written by hand four times.

I'll put a ToRecord(const TString&) next to DirectoryRecord and SerializeDirectory, since the writer module owns that struct. The header needs only a forward declaration of TString, while the source includes strcontainer.h. ToRecord will use Get for the four lines, as PrintCsv does, and I'll document it as giving an empty field for a missing line. That behaviour is carried over from what Get does now, so I should confirm Get really returns empty when an index is past the end, rather than assume it. Because operator[] and Get may not treat that case the same way, the three test conversions could change slightly when they move to Get. The built-in data probably has all four lines in every record, so the sampled records should come out the same.

For the tests I'll add BuiltinRecords(step, count) to the test helpers, returning ToRecord of item i*step for i from 0 up to count. Each of the three call sites then shrinks to one line: (15, 3000), (11, 4000), and (1, BuiltinContainer().Count()) for the whole-directory test. Giving the helper a stride and a count, instead of a fixed sample, keeps each test's original sample exactly. The helper does no bounds checking, so 2999*15 and 3999*11 must still be valid indices. That holds only if the directory has at least that many items, which the old loops already relied on.

No new test is needed. The three existing sort tests keep their inputs and their assertions. PrintCsv should produce the same CSV as before, and comparing its output before and after would confirm that.